XMP detection is too narrow. Today data counts as XMP only if, after an optional XMP signature, it begins exactly with the "<?xpacket " wrapper in plain ASCII. So a JPEG APP1 segment that carries the XMP signature but holds a bare x:xmpmeta element, or UTF-16 text, is not seen as the file's XMP. Signature-less XMP in TIFF or PSD containers that is UTF-16 or UTF-32 encoded, has a byte-order mark, has leading blank lines, or starts straight at x:xmpmeta or rdf:RDF is missed too. XMP permits all of these, so real files lose their metadata. Callers also need a way to read XMP text of any of these encodings as UTF-8.

Right now HasXMPHeader rejects anything of 19 bytes or fewer. Otherwise it strips kXMPSignature if it is present and then requires kXPacketStart, "<?xpacket ", at the very next byte. That is a byte-level ASCII check on the start. It fails when the wrapper is missing, when something comes before it, or when the text is in a wider encoding. There is even a test asserting that a signed segment holding only an x:xmpmeta element is not recognised. That behaviour is wrong: the signature alone names the segment as the packet.

The fix has two sides. When the data starts with kXMPSignature, the answer is yes, whatever follows. The JPEG signature is the authoritative marker, and the extended-XMP segments use a different namespace string, so they still fall through. Without the signature (TIFF and PSD blocks) the text has to decide. I decode a short prefix to UTF-8, skip spaces, tabs, CR and LF, and accept the xpacket wrapper, "<x:xmpmeta", "<x:xapmeta" or "<rdf:RDF". I could instead look for each pattern in every encoding at the byte level, but that multiplies the patterns by five encodings. Decoding once and comparing UTF-8 is simpler. The same decoder also serves a new public XMPTextAsUtf8, which callers need anyway to hand the packet on as UTF-8. It reports through `converted` whether the bytes were transcoded.

Encoding detection follows what XMP itself does. A BOM wins, if present. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE 00 00 starts with FF FE. Without a BOM the first character is ASCII ('<' or a blank), so the pattern of zero bytes in the first four gives the form. Three zeros then non-zero means UTF-32BE. Non-zero then three zeros means UTF-32LE. 00 then non-zero means UTF-16BE, and non-zero then 00 means UTF-16LE. Anything else is UTF-8. A helper returns 1 for indexes past the end, so short inputs don't read out of bounds and don't look like zeros. A block that is all zero bytes matches none of these patterns and falls to UTF-8, then fails the prefix check. That is the result I want.

Decoding needs care at the edges. For UTF-16, loops run while a full unit remains. A high surrogate is paired only when a following low surrogate is fully present. Any leftover surrogate becomes U+FFFD. For UTF-32, values above U+10FFFF or in the surrogate range become U+FFFD. The shift of the top byte uses char32_t so it isn't done in int. The output goes through common::AppendUtf8, so I need to include common/text.h and check that it takes char32_t. UTF-8 input is copied as-is, limited to the character cap. For the header probe I cap at 64 characters, which is enough for the longest prefix I test. XMPTextAsUtf8 passes the data size as the cap, which bounds every encoding. A trailing odd byte is dropped.

The header comment needs rewriting to describe the new rule. XMPTextAsUtf8 has to be declared with a default null `converted`. The fuzzer should call XMPTextAsUtf8 on raw input to exercise the decoder's bounds.

The tests should cover these cases. A signed segment with a bare xmpmeta, or with garbage after it, is XMP. An extended-XMP segment is not, and the replace test that used a signed bare xmpmeta as "unrecognised" must switch to an extended-XMP segment. Then a table: plain wrapper, leading newline and spaces before x:xmpmeta, rdf:RDF, a UTF-8 BOM, and UTF-16 LE and BE with and without BOM are all true. HTML and forty zero bytes are false.